The game builds for Linux and the web, and Windows support is wanted as well. Today the desktop code calls POSIX directly in places. The recording writer opens its file and writes to it with POSIX calls, and the command-line tools assume their console streams simply work. The Windows build has to record replays to UTF-8 paths and print to the console it was started from, byte for byte. It must also behave the same as Linux, including rejecting a recording path that is not a regular file.

Right now RecordingWriter::create opens the file with open using O_CLOEXEC and O_TRUNC, then fstat-checks S_ISREG itself. write_out loops on pwrite, retrying on EINTR and failing on a short write of zero or less. It also ftruncates when the new last lines end earlier than the old ones did. None of that compiles on Windows. I'd rather not scatter #ifdefs through the writer, because the platform header already has a rule: each platform supplies what it declares in its own file. So I'm adding four recording primitives there, open, write at offset, cut, and close, all working on a plain int descriptor, and moving the POSIX code into linux.cpp unchanged. The open call reports its reason in `error` and keeps "not a regular file" as the message. The writer then only deals with offsets and calls fail().

I'm also declaring use_console_streams, which each program's main calls first. On Linux it does nothing, since the streams come from the parent and pass bytes through. Windows will probably need to attach to or set up the console there. These are desktop-only, so I'll say in the header that web.cpp doesn't provide them. I'm also updating the TerminationWatch comment, because SIGTERM is Linux-only. A test should pin down that a recording still truncates its shrinking tail, and that a recording aimed at a non-regular file fails with that message.